The market forms each keep their own file-level global pointer to "the open instance", such as frmFut_Pos_Own, frmFut_Pos_Cl and frmObes. Other code reaches per-user session values like PartId, TraderId and IssFilter as loose globals. This spreads shared state across many translation units, makes it hard to see what a form depends on, and makes it hard to reset or replace that state, for example in tests. The wanted outcome is that every market form registers itself in one shared place and reads its session values from one session object. Behaviour must stay as it is now.

Today the futures own-positions form declares a namespace-level QPointer named frmFut_Pos_Own. It sets this pointer to itself in the constructor and clears it in FormDestroy, but only if the pointer still refers to this form. The client-positions form does the same with frmFut_Pos_Cl. Each form reaches into the other's global when LinkFuturesFilters is set, so that changing the filter in one refreshes the other. The queries bind the participant through a bare PartId, and the rows are filtered through a bare IssFilter. None of these names says where it lives, and every form file owns a piece of the registry.

The fix is to gather the open-form pointers into one registry object, MarketForms, and the session values into one object, WsSession. Each form then writes MarketForms.frmFut_Pos_Own, MarketForms.frmFut_Pos_Cl and so on, and reads WsSession.PartId and WsSession.IssFilter. I could instead keep the per-file globals and declare them extern in a shared header. That would leave the state just as scattered and still impossible to reset in one go, so I prefer the single registry. The same rule holds for the helpers that are not obviously forms. DepozPartLimits hid its window in an anonymous-namespace g_gridWindow, which becomes MarketForms.DepozPartLimitsForm. That file now includes market/market_forms.h, which is probably where the registry is declared.

The semantics have to carry over exactly. The registry members should probably stay QPointer so that a deleted form reads as null. I am not changing the guarded clear in FormDestroy, and it still matters here: it keeps a second instance from wiping out the registration of a newer one. The cross-refresh in ActSetFilterExecute keeps its shape. In the own-positions form the client form's RefreshData is called directly. In the client form the own form's Rows is cleared first and then RefreshData runs. Only the lookup changes. The Obes form's check of cl_ob and its role48 choice between TraderId and PartId also stay the same, now read through the two objects.

The scope is wider than one file. Every file that defined one of these globals or read the session values must move together, or the build will fail on undefined or duplicate symbols. That includes the client-positions form, Obes, DepozPartLimits, and probably Tcl_ob and whatever sets PartId at login. The declarations of the old globals in GlobalData or the form headers also need removing. I still need to check whether anything else references frmObes or cl_ob by their old names.

A test should open each form and check that the registry slot points to it. It should then destroy the form and check that the slot is null again, and that destroying an older instance leaves a newer one registered. A further test sets WsSession.PartId and confirms it reaches the p_id parameter. The last one applies the filter in one futures form while the other is open with LinkFuturesFilters set, and expects the other form to refresh.